The Tools menu, which holds "Repayment planner..." with Ctrl+R, is simply appended to the calculator's menu bar, so where it appears depends on what else is already there. It should always sit directly after File, whatever other menus the bar holds.

Right now OnInitDialog builds the Tools menu inline, right after File's Exit action, using m_pMenuBar->addMenu. That call appends, so Tools lands after whatever menus the bar already has at that moment. Its position shifts as soon as the bar's contents change. I'll move the setup into a private AddToolsMenu, declared in the header. It creates the QMenu with the menu bar as parent, adds the planner action with its Ctrl+R shortcut and the connection to OnToolsPlanner, and inserts the menu before the bar's second action. That places Tools right after File. While I'm in the header, I'll tidy the comments on m_pPlanner and OnToolsPlanner and move OnFileExit below done.

Inserting relative to an existing action is better than adding Tools in a different order, because the position holds no matter which menus follow File. This assumes File is the bar's first action, which probably needs a quick check. When the bar has one action or none, I pass nullptr so insertMenu appends, and Tools still ends up last. A test should check that Tools comes right after File in the bar's action list, both with and without other menus present. It should also check that Ctrl+R still opens the planner.